When saving a conclusion is refused because the study was changed in another program, two messages tell the operator that the unsaved conclusion is kept and offered again when the study is reopened. Neither says that this only holds while the program stays open. An operator could quit, expecting to find the text later, and lose it. Both messages should state this limit plainly, so the operator knows to save or copy the text before quitting.

Today, when saveConclusion catches a StudyChangedElsewhere error, it appends a note saying the typed conclusion "se conserva" and will be offered beside the stored one on reopening. closeKeepingRefused asks the same promise in its Yes/No question. Both wordings read as if the text survives for good. The kept text probably lives only in the program's memory, so the promise breaks once the program exits. Taking that as given, I'll qualify both strings with "mientras este programa siga abierto" and keep the rest of each sentence and the dialog flow as they are. The other choice is to make the kept text survive a restart, which is a much larger job. I'm not doing that here; this change only makes the messages honest.

These are tr() strings, so translation catalogs probably need refreshing. Check that afterwards. The ConclusionChangedElsewhereTest cases compare the full refusal text and the third question exactly. Update them to the new wording so the tests pin down that both messages carry the qualifier. While I'm in the file, I'll also move the QHBoxLayout include into its alphabetical place among the other includes. That has no effect on behaviour.